The level exporter refuses group counts above a limit worked out from the MDL7 group header size. That ties level export to one model format, and the check belongs to the caller. The exporter should refuse only counts it cannot represent: negative counts, or counts whose object count overflows 32 bits.

Right now createLevelFile returns false for a null path, a negative groupCount, or a groupCount above kMaxLevelGroupCount. That constant is INT32_MAX / mdl7::kGroupHeaderSize, so the level header includes Mdl7Format.h only for this one limit. The reasoning behind it (every group needs at least a header inside a model file under 2 GiB) is about models, not level files. The split driver is meant to check the count against the model's actual data before calling, though I should confirm it really does that. With that check in place, the only hard limit left in createLevelFile is that wmpioCreate receives groupCount + 1. That value overflows only at INT32_MAX, so the new guard is groupCount == numeric_limits<int32_t>::max(). I will drop the constant and the include, and rewrite the header comment so it says the caller bounds the count.

The test can no longer use kMaxLevelGroupCount + 1. It should still reject -1, INT32_MIN, INT32_MAX and a null path, and it should check that none of these calls reaches the recorder. I will rename the test to describe the object-count limit. INT32_MAX - 1 would now pass the guard, but it would ask for a huge per-group allocation, and that case is already covered by the documented bad_alloc.